The browser runtime lives in a process-wide global that any code can create, free or read. Tests have to build and tear it down by hand around calls, and no owner is clear. Instead, the program body should own its browser runtime, so its lifetime follows the program and tests can check it through that program.

Today the header declares an extern GlobalCEFApp pointer, a CreateGlobalCEFApp that sets it up, and a FreeGlobalCEFApp that clears the pointer before deleting it. Several places reach it directly. The main page's event handler sets OsmodalLoop when a menu loop starts or ends. The login and version-check tests call the create and free functions and compare the global against null. That is hidden shared state, and tests cannot say which program the runtime belongs to. I want the header to offer only a factory that returns a std::unique_ptr<TCefApplication>, set up with the executable folder paths and the OnWebKitInitialized hook that registers "jsextension". Whoever holds the result owns it. The program body probably keeps it and exposes create, access and free, as the tests now use through fx.Program.

Callers have to change with the header. TFrmLogin and CheckVersionsAtLogin probably take the TProgramBody, and tests read Terminated() from it rather than the free ApplicationTerminated. The OsmodalLoop update in TFrmMainPage::event goes away for now, because that form has no route to the runtime. Whether menu-loop modality needs restoring through the program body still needs a look. Tests should check that the runtime is kept when the program is only told to end, and that it is already freed before terminate when the updater is offered.